The CV and pedal calibration windows and their arrow spin boxes each decide on their own whether tool tips show, by reading the stored toolTipsEnabled setting. They should instead follow the program's single tool-tip switch, so the Help menu setting governs them exactly as it governs the rest of the application.

Right now cvCal and pedalCal each create a QSettings in their constructors and swallow QEvent::ToolTip in eventFilter whenever toolTipsEnabled reads false. veskSpinBoxUpDown does the same thing with a temporary QSettings. That is three private copies of a decision the main window already makes, and the tests have to reset the stored key before every case. The main window's Help-menu slot, slotEnableDisableToolTips, already drives one filter, and the tests show ToolTipEventFilter can be installed on the whole application. So I am dropping the ToolTip cases, the appSettings members and the QSettings includes, and leaving those widgets to the shared filter. The key-press handling stays as it is.

While working in the spin box, I am replacing its search for the child named qt_spinbox_lineedit with lineEdit(), so it no longer depends on that internal name. The dialog tests should install the filter application-wide and toggle tooltipsEnabled. A main-window test should toggle the Help switch twice and confirm that a spin box, a combo box and a pedal widget hide their tips and then show them again.